Finding the widest cell text in each measured column runs an extra check before weighing each text. It asks whether the text could possibly be wider than the current widest, and only weighs it if so. That pre-check costs about as much as just weighing the text, so it adds complexity and saves nothing. The wanted outcome is simpler code that weighs every text, picks the same widest texts as before, and is no slower.

Today WidestCellTexts computes widestCharacter, the largest advance from index 32 up. It then defines a tooShort lambda that skips a trimmed text when its length times widestCharacter is no more than the column's current widest width and it holds no control characters. Deciding that means walking the whole text with none_of. Weighing it also walks the text once, summing advance for each byte. So the shortcut saves at most a table lookup per character. It also costs a max_element over the advance table, plus a second rule to reason about: a skipped text could never have been wider, so the result does not depend on the shortcut.

I drop both widestCharacter and tooShort and weigh every trimmed text. The existing rule stays: a text replaces the current widest only if its pixels strictly exceed the stored width. Ties therefore keep the earlier text in stored row order, exactly as now. I also hoist the repeated static_cast to size_t into a local, at. Starting values stay the same, with a single space and its weight for every column. Control characters no longer need any special case, because they were only excluded from the shortcut and were always weighed by their own advance. A test should pin down that the chosen texts are unchanged, including these cases: ties between equally wide texts, texts containing control characters with large advances, columns beyond ColumnCount staying " ", and text clipped to longestMeasured.